When Tressik finds its vault locked by another copy whose computer has the same host name as this one, the warning says the vault is in use "on the computer" with that name. That reads as if it were this very machine, which is confusing. The message should say it is another computer that happens to share the name.

Today openAnyway always builds the same sentence: "in use by Tressik on the computer \"%2\"%3", filling in holder.host and the optional "since" text. A lock can name a host equal to ours and still come from a different machine, for example two machines with the same name, or a folder carried between them. In that case the text suggests our own computer is the holder, and the user may wrongly think a copy is running locally. The lock holder probably already tells these cases apart through a field like sameHostName, filled in elsewhere, and that needs a check.

I'll keep one message and add a single placeholder for the lead-in. It holds either "the computer " or "another computer that is also called ", so the rest of the text and the Yes/No warning with No as default stay the same. Splitting into two whole strings would duplicate the long explanation. The existing test for a foreign host must still match exactly. A new test should write a lock carrying this machine's host name but a different machine identity and check the full "another computer that is also called" wording, including the since time.